Saving a single ini key can silently undo another program's edit. The write path reads the whole file, changes one key and renames a new file over it. If an editor or another tool replaces the file between that read and the rename, its changes are lost without any sign. The same applies to deleting a key. Ini writes should keep whatever another program wrote in the meantime and still apply our own key. A file that exists but cannot be read must still never be overwritten.

Today IniFile::WriteStrings checks whether the target exists and reads it with ReadIni, returning false if the file exists but cannot be read. If the file is missing and there is an overlay, it creates the parent folders instead. It then applies every entry with SetKey, tells the cache to forget the path and calls WriteFileAtomic. DeleteKey follows the same shape: read, find the section, erase the first matching key line, then write atomically. Nothing ties what was read to what gets replaced. The rename lands over whatever file is there by then, even if another program swapped it in after our read.

The shared atomic writer is gaining a stamp check. WriteFileIfUnchanged takes a FileStamp and reports Written, Changed or a plain failure, and StampOf records a file's state. The JSON and macro stores use it to refuse a save and report changedOnDisk. For ini files I want retry instead of refusal. Every ini write here touches individual keys, so replaying the same edit on the fresh lines is a proper merge: the other program's keys stay and ours still land. Refusing would just drop our setting for no gain, and asking the caller to resolve the conflict makes no sense for a single key.

So I factor the read-edit-write cycle into one helper that both callers share. It takes the stamp before the read, so a change during the read still counts as changed at rename time. If the file exists it reads it and gives up on a read failure, which keeps the "never replace an unreadable file" rule. Otherwise it optionally creates the folder. It then calls an edit callback that returns false when there is nothing to write. For DeleteKey that means a missing section or key, which returns true without touching the disk, as today. After the edit it forgets the cache entry and writes with the stamp. On Changed it loops back and reads again. Any other outcome ends the loop and returns whether the write succeeded. I cap this at a small number of attempts so a file being rewritten constantly cannot spin forever. Running out of attempts reports failure. DeleteKey keeps its early return when the target does not exist.

One edge case: the stamp of a missing file has to let the write go through, and a file that appears after that stamp should count as changed. That is how I read the intended contract of WriteFileIfUnchanged, and the test exercises both sides. Also, the edit callbacks must be idempotent on a fresh IniText. SetKey on a fresh copy is, and the delete lambda searches again each time.

The test should use the write hook to replace the file from outside after our read but before the rename, on the first write only. WriteString must then succeed after exactly two write passes and leave both the outside key and ours. DeleteKey under the same interference must remove only our key and keep the outside additions. Alongside, the primitive itself should be pinned: a stale stamp gets Changed, the expected error text and no leftover temporary, while an empty stamp always writes.